The customer form's loyalty refresh runs an external importer program. Today the production runtime gives operators no way to choose which importer runs or how long the form waits for it. Operators should be able to set the importer's name and its wait time, in seconds, from the environment. When they set nothing, the built-in defaults should still apply.

Runtime builds the peripherals it hands to the till from Config. The pin pad, smart cards, IdBio library and NBioBSP each come from their own make helper. The till adapters are gaining a Processes pointer and a LoyaltyImporter value. When the Processes pointer is null, the machine's own LinuxProcesses is used, so the runtime does not have to supply it. The importer, though, is a plain struct with defaults, and nothing in the runtime fills it from configuration yet.

I am adding a small loyaltyImporter(config) helper that starts from a default LoyaltyImporter. It takes the program name from CONSUMIDOR_IMPORTADOR, falling back to the existing default. It reads CONSUMIDOR_IMPORTADOR_ESPERA through wholeNumber, bounded to 1 through 86400 seconds. Probably wholeNumber returns nothing when the value is missing or invalid, and in that case the default limit stays as it is. Because the struct's defaults live in one place, the fallback never drifts from them. A test should pin three things: a missing or out-of-range wait keeps the default, a valid value becomes that many seconds, and the importer name overrides the program.